The FTP download accepts whatever the server sends, even beyond the size it announced. Cancelling can also hang while libcurl waits inside a call for a reply. I want oversized transfers stopped, and Cancela() to take effect within about a second in every case.

Today the header promises that the file takes the program's name only when its size matches what the server announced. But nothing stops a server from streaming past that size. The write callback takes every byte it is handed and only fails on a write error. Cancela() is documented as stopping the download at any moment, yet while libcurl blocks waiting for a reply, such as a "226" or a QUIT answer that never comes, cancellation probably has to wait for libcurl itself.

My plan is to ask SIZE just before RETR and keep the announced figure. That figure can also come from the "(N bytes)" part of a 150/125 line. The write callback then refuses any chunk that would push the count past it, rather than checking only at the end. Short writes get retried so a full disk reports its errno. Reply lines are capped, because a hostile server can send one of any length.

The header comment should state the SIZE source, the overflow stop and the one-second cancel bound. The test server needs options for extra bytes, a withheld 226, an unanswered QUIT and a very long 550 line. Tests should pin down that no file or temporary file survives each case, and that cancel returns promptly.